The frame factorisation benchmark has fallen behind the solver. It still sweeps a set of library supernode-relaxation settings, although the solver no longer uses the library's numeric step. It also times LDLᵀ through paths that no longer show what the solver does, so it cannot say how fast the solver's own kernel is. I want the benchmark to report the library's numeric step only in its simplicial and supernodal layouts, as a reference. It should time the solver's own left-looking numeric factorisation, both LLᵀ and LDLᵀ, with each rate set against a dense Cholesky at one thread. The output labels should say plainly what each solution is compared with. I also want a mode that just repeats the solver's whole factorisation, so it can be run under a profiler.

The `compare` routine currently walks a table of nine layouts: one simplicial, a supernodal default, and seven supernodal variants `super-r1` to `super-r7` with different `nrelax`/`zrelax` triples. For each it sets those fields on the CHOLMOD common, analyses, factors, solves, and prints how far the solution lies from `x_plain`. After that it runs `SparseCholesky::factor`. Then it times `brq_solver::ldlt_numeric` on the Cholesky factor's symbolic object, and separately `factor_with_symbolic` on an untimed `SparseLdlt::symbolic` analysis. The relaxation sweep was for tuning a library numeric step that the solver has since stopped using, so those nine lines are mostly noise now. The two LDLᵀ timings go through the public factor types, so they do not isolate the kernel I actually want to measure.

I am cutting the layout table down to a loop over two cases, simplicial and supernodal. I leave the library's relaxation settings untouched and add a comment saying this is for comparison only. The message "differs from the first" was always misleading, because the reference is `x_plain`, the solution on plain AMD, so I reword it to "differs from the AMD one". I use the same wording for the line after `SparseCholesky::factor`, and that label gains "own numeric" so it is clear the solver no longer calls into the library there.

For the solver's kernel I take the `SymbolicStructure` from `factor.value().symbolic->structure()`. I size one values buffer to `s.stored` and call `supernodal_numeric` from `ldlt_kernels.hpp` once with `FactorKind::Cholesky` and once with `FactorKind::Ldlt`. Each gets the best of three runs, and `permuted_triangle(a, s.inv_perm, Triangle::Lower)` is built inside the timed region. I state in the label that the permuted copy is included, because the real factorisation pays for it too. The rate uses `grouped.flops`, the flop count of the group ordering the solver uses, and the same `dense` reference as the library lines, so the percentages compare directly. Reusing one buffer across both kinds is fine, since each call overwrites it. The kernel's return value is discarded. It probably carries a status or pivot information, and a benchmark on matrices that `SparseCholesky::factor` has just factored does not need it, though I should check that it cannot silently report failure on `dense` or `bridge`.

The local `residual` helper is the same code as `max_residual` in the other solver benchmark. Rather than keep two copies, I move it to a shared `max_residual.hpp` under `brq_bench` and call it from both places. The other benchmark keeps its include of `sparse_ldlt.hpp`, because it still uses `SparseLdlt`. This file no longer needs that header once the `SparseLdlt` timing is gone.

The factor-only mode belongs in this file's entry point: when the variable is set, it repeats `SparseCholesky::factor` the requested number of times and prints nothing else, so a profiler sees only the solver's path. The header comment has to document it along with the new output, and it should also say "column groups" rather than "node groups", since that is what the ordering groups. I still need to check that the usage text and model list stay as they are.

There is little to unit-test here, but the shared `max_residual` should keep its exact meaning, max |Ax − b| divided by max |b|, and a small hand-checked system would pin that down for both callers. For the benchmark itself, I want the simplicial and supernodal library solutions and the own solution to stay within a tight relative difference of `x_plain`. I also want the own LLᵀ and LDLᵀ residuals to stay at round-off level on every model, and the factor-only mode to run the requested count and exit cleanly.